The landing test function's boolean parameter is named `near`. That name tells a reader nothing about what is near what. It also clashes with a macro that some Windows headers define, which can break compilation on those toolchains. The parameter should get a clear, non-clashing name, and behaviour should stay the same.

TestLanding takes a bool named `near` and uses it only once: it is ANDed with AnyPointBelow to decide whether there is ground contact. The name is vague, since the reader has to infer that it means the vessel is close to the body's surface. It is also a hazard, because `near` is defined as an empty macro in some Windows headers. If those headers are pulled in, the parameter name disappears and the code stops compiling. Renaming it to `near_ground` fixes both problems and leaves the logic unchanged, because `contact` is still computed as the flag ANDed with the below-radius check.

I keep the rename local rather than adding an #undef somewhere, because an #undef would leak into the rest of the translation unit. Callers pass the flag by position, so they should not need edits. I still need to check whether a declaration elsewhere, such as a header, uses the old name and should match. No new test is needed. The existing landing tests should still pass, and the file should build on a Windows toolchain.